When a WKT file cannot be imported in the database selector, the warning names only the file path. The user cannot tell whether the text is malformed (for example, unbalanced brackets) or whether it just describes no coordinate system. Failed WKT imports should explain why they failed. The tests should check that the explanation reaches the user.

Today importWkt in the dialog has two separate failure paths. If parseWkt returns no root, it warns with the title "Ошибка чтения WKT". If createRecordFromWkt yields no CCoordSysDetails, it warns with "Ошибка импорта WKT". Both messages carry only shown(path) and never a cause. I will replace both steps with one helper that calls CCoordSysDetails::fromWktText, which can fill in a reason string. The helper also catches std::exception and uses its what() text as the reason. The dialog then builds its message with withReason(shown(path), reason), the wrapper already defined in the same file. I prefer this to adding reasons to each of the two existing branches: the record type owns the WKT interpretation, so its wording stays in one place. The dialog no longer needs the wktparser and createfromwkt includes.

One side effect is that broken syntax now gets the "Ошибка импорта WKT" title instead of "Ошибка чтения WKT", so the "not WKT" test row must change its expected title. In refusedWkt_data I add a reason column. The "not WKT" row expects text about square brackets, and the SPHEROID-only row expects that the SPHEROID node sets no coordinate system. The missing-file row gets an empty reason, so its contains check passes trivially. I use QVERIFY2 and print the actual message text so a mismatch is easy to diagnose.